Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and their wrapped continuation lines do not line up with the opening bracket. Bring the affected files back in line with the formatter so that they read consistently and later diffs show only real changes.

In this iteration test file, the include of numbers/number_text.h comes before iteration_test_support.h, which breaks alphabetical order. Judging by the neighbouring files, the block is probably meant to be sorted. In RigidRunKeepsA1EqualToA2, the lambda body and the trailing window argument passed to planIteration are also indented less than the formatter expects. The likely cause is that an earlier rename, of a namespace or of a call such as run or runIteration, changed the text width without the files being reformatted afterwards. That would explain why the same drift appears in the app, the CLI, the iteration sources and the tests.

I will move the include and re-indent the nested lambda and its argument so they align under the call. That is a whitespace and ordering change only, with no edits to the tests themselves. Because the headers stay the same, the includes only reorder, and the behaviour stays the same, the existing tests should keep passing unchanged. I will still check that nothing depends on include order.